The air declaration test files use short, generic names for their file-local helpers, such as the one that builds a dangerous-goods line. Other test files define helpers with the same names, some with different signatures, and fixtures have members of the same name. When several test sources end up in one translation unit, as in a combined build, these names can collide or become ambiguous, and a reader cannot easily tell which helper a call means. I want every test helper to have a distinct, descriptive name, with no change to what any test checks.

This test file has a helper named `line` in an anonymous namespace. It takes a UN number, a DG class and an optional map of extra columns. It fills in `UN_Number`, a `PSN` of the form "Test substance " followed by the UN number, and the class, then returns the map for `f.addLine`. Nearly every test slot calls it, some with extra columns such as `Overpack`, `AllPackedInOne`, `IATA_TransportTypeID`, `PAX_PI` or `NoOfAC_Batteries`.

The trouble is the name. An anonymous namespace only keeps a helper private to its translation unit. If the build puts several test sources into one unit, which a unity or jumbo build probably does, every file's anonymous-namespace helpers share one scope. The validation tests define their own `line` taking only a change map, plus a `with`. The overpack tests have another `with` with a different signature, and their fixture calls a `t.line` member. Even where the C++ rules would let these stand as overloads, the result is fragile and confusing: a default argument or a brace-initialised map can make a call ambiguous or pick the wrong helper. I want each name to say what the helper builds, so I am renaming this one to `dgLine`.

I also looked at the fixes the code itself hints at. I could wrap each file's helpers in a named namespace, or exclude the test sources from the combined build. The first adds qualification at every call site for little gain. The second hides the problem and gives up the build speed. Renaming is local and mechanical, and it makes the tests read better. The other test files get the same treatment: `with` becomes `withValue` or `changed`, the validation `line` becomes `lineWith`, `stored` becomes `storedLineValue`, and `whenShown` becomes `whenDialogShown`. Two files also drop their `airref` namespace alias and spell out `test::airref` at each use, so that alias no longer lives in several files.

The helper body stays as it is. The default `more = {}` remains, and so do the inserted keys and the "Test substance " prefix. Where a call spans two or three lines with a brace-initialised map, I re-indent the continuation lines so they still line up under the opening parenthesis of the longer name. That is cosmetic, but it keeps the file consistent. I have to catch every call site. Any I miss would still find a `line` elsewhere in a combined unit, or fail to compile alone. A search for `line(` that excludes `addLine` and `dgLine` should find them all, including the ones inside `const int x = f.addLine(...)` assignments and the grouped and overpack sequence in the delete test.

What the tests verify stays the same. They still assert sort order numbering per declaration, the stored `AuthorizationColumn`, overpack numbering, the prior-arrangements and A51 battery sentences in `AddHandlingInfo`, `MaxTransportType`, cloning, and the exception when loading a declaration that does not exist. The expected values stay as they are. No new assertions are needed, since this is a naming change and not a change in behaviour.

To check the work, I need the whole suite to compile and pass as before, both with each test source built on its own and in the combined configuration where the collisions would otherwise show up. If the combined build compiles with no ambiguity errors and every slot still passes, the renaming is complete. I should still check the other test files for generic helper names that the build could put into the same unit.